The server caps connections still in their WebSocket upgrade only across all addresses together, and caps open connections per address. Nothing stops one machine from holding a large share of the global pending places with connections that never finish their upgrade, so a few addresses can keep everyone else waiting until the deadline. I want a separate cap on pending upgrades from any one address, settable from the command line as --max-pending-per-address like the other bounds. The test that floods the server should prove each of the three bounds refuses the excess on its own.

Today `Admission` refuses a connection in two cases: the global pending count has reached `maxPendingUpgrades`, or the address's single counter has reached `maxConnectionsPerAddress`. That counter covers pending and upgraded connections alike. So the only per-address limit on half-open connections is the open-connection bound, which has a default of 64 against a global pending default of 256. A handful of addresses could therefore fill every pending place. The fix is to give each address a pending counter next to its open counter and refuse once either is reached. `upgraded` then has to know the address so it can move the connection out of pending, and the call in `IoWorker::upgraded` has to pass `pending->address`. `release` has to know whether the closing connection was still pending.

The limits gain the new field with a default below the open bound. The command-line parsing gains a matching positive-number option. The burst test that sets every bound to 100000 has to raise this one too, or its bursts from one machine would start being refused.

In this test file, `connectionsOverABoundAreRefused` picks one of two bounds with a bool. It floods from a single address given as a string, and the `openRaw` helper takes one `QHostAddress`. To cover three bounds, I select the one to set to 4 by index into an array of pointers-to-member of `protocol::Limits`. That keeps a single assignment instead of a growing chain of conditionals. I also replace the address column with a count of flood addresses. `openRaw` then hands out 127.0.0.2 onward, cycling with `i % addresses`, or 127.0.0.1 when the count is zero, so the players stay on 127.0.0.1 and the flood never shares their address.

The rows need care so each one isolates its own bound. For the global bound, I spread the ten flood connections over ten addresses, so neither per-address bound can be what refuses them. The old row flooded from the players' own address; under the new rules a per-address pending count could muddy that. Spreading also shows plainly that the global bound is the one tripping. The per-address pending row and the open-per-address row each flood from one address. In both, four connections are held, six are closed at once, and the players on 127.0.0.1 are unaffected. Sending from 127.0.0.x beyond .1 relies on the loopback range being usable, which the old row already did with 127.0.0.2.

The newcomer check depends on which bound is set. Only when the global bound is full does Cyd have to wait for the deadline to free places, so `everyoneWaits` is true just for index 0. In the other two rows Cyd comes from 127.0.0.1, a different address from the flood, and must get in within two seconds.

The test should pin down several things in every row. Exactly `10 - bound` connections are refused quickly, and the held ones stay open until the deadline. The players hear no stray states. All ten flood connections end closed, `pendingUpgrades` returns to 0, and `sessionCount` is 3. That last part checks that the global pending count is released correctly when held connections time out.